The fake converter used in tests ends a finished task without saying what name its output was published under, which the real engine does report. Tests therefore cannot exercise the app's handling of a published output. The fake should report that name, as the engine does.

Right now `TFakeFFConverter::Finish` passes `EndOf(ATaskIndex, AFinished)` straight to `EndTask`, so the terminate info never carries `OutputFileName`. Meanwhile `TWrittenOutputs::Published` is about to record the slot as written in `FWrote`, and `Clear` will reset that set. That path only means something in tests if the fake hands over a published name the way the engine does.

I'll take the `EndOf` result and set `OutputFileName` to the task's first output's `FileName`. I do this only when `AFinished` is true and the task has outputs. An unfinished end, or a task with no outputs, keeps whatever `EndOf` gives. I'm keeping this in `Finish` rather than in `EndOf`, because `EndOf` is probably shared with other ending paths that must not claim a published file. The header comment for `Finish` gets a note about this. A test should pin down that a finished task reports its first output's name. It should also check that a task ended with `AFinished` false, or one with no outputs, reports none.